The serial link's progress hook only reports how many bytes of an answer have arrived so far. Progress displays therefore cannot see what arrived. The progress callback should hand over the data that has just come in on the working port, as Windows-1252 bytes, so that listeners can show or interpret it.

Today CSerialLink keeps m_progress as a function taking a size_t. In COMReadAnswer it calls the hook with bytes.size(), the running total of the answer, each time a non-empty chunk arrives. A listener can draw a counter but cannot see any content. I could pass the accumulated string instead, but that copies or exposes the whole growing buffer on every read. It would also make each listener diff against the previous call. Passing only the fresh chunk is cheaper and simpler for the caller. A std::string_view fits: the chunk string lives for the whole call. Listeners must copy the data if they want to keep it, so the header comment should say the bytes are Windows-1252 and are only what just arrived.

The signature changes in both SetProgressCallback and the member, and the header needs string_view. The call site in COMReadAnswer passes received. Existing callers that set a size_t callback will no longer compile and probably need a look; if they still want a total, they can add up the chunk lengths. A test should feed a port several chunks and check that the callback sees each chunk's exact content, in order. It should also check that an empty read triggers no call.